When two shells of the same group touch face to face, the exact cut does not handle them properly. A face that lies on another face of its own group keeps the outline of that touching face only implicitly. The pieces it is cut into do not end along that outline. Coplanar faces and side tests also treat every shell as facing its usual way, so a turned (inverted) shell gets the wrong side. The cut should produce pieces that respect touching faces and turned shells, and it should not report those outlines as real cut edges.

Today each cut triangle is triangulated with constraint edges that come only from its cuts against the other group. Those are the segments recorded in `t.cuts`, with their ends and the other group's triangle. Every constraint edge that survives rounding goes into `s.cutEdges` as a bare pair of final points. `PartnerFacing` decides whether a piece runs along or against a coplanar triangle of the other group. It uses only the sign of the dot product of the two normals. This breaks in two cases. When a shell of the same group lies face to face on this triangle, the edges of the touching faces pass through its inside, but nothing makes the triangulation respect them, so a piece can straddle the seam. When either triangle belongs to a turned shell, the normal dot gives the opposite answer.

I'll let the state gather, per triangle, the own-group edges that lie on it and pass through its inside. These go in an `imprints` list of end pairs, filled by a step that shares points of touching faces. That step runs after `TestCandidatePairs` and before `ListCutTriangles`, so the points exist when cut triangles are listed. In the local triangulation I insert each imprint as a constraint after the cuts. If an end has no local point, or the insertion fails, the outcome is `Unsound`, not a silently wrong mesh. Unsound already feeds the snapping retry in `Compute`.

Imprints are not cuts, though. An edge that exists only because of an imprint must stay out of `cutEdges`, because `WrittenCorners` and the side tests read that list as the real boundary between groups. So I'll add a helper that checks a constraint edge by its global points. It returns true when both ends are collinear with some imprint and with no cut, using `Orient2D` in the triangle's projection axis. The cut check comes first, so an edge lying on both a cut and an imprint stays a cut. With no imprints it returns false at once, so the usual path is unchanged. I considered tagging edges at insertion time. The triangulator splits constraints at crossings, though, so the exact line test is the reliable way to tell them apart.

`cutEdges` also now needs to record which cut triangle each edge runs in, so it becomes an array of three with `s.cut[n]`. Readers elsewhere, such as the loop in `WrittenCorners` that collects the ends, probably only need the first two entries, but each use still needs a look. For turned shells, `PartnerFacing` multiplies its ±1 by `TurnSign` of both triangles. I find this triangle's index from its address in `s.triangles`. The plane-side tests in `ExactSide` and the shared-edge test get the same treatment in the state. The turned-shell pointer is set from outside and has to survive the retry's reset.

Tests should cover several cases. Two same-group boxes sharing a face, cut by another group, must give pieces that end on the shared face's outline, with no cut edge reported along it. A shared outline that coincides with a real cut must still be counted as a cut. An inverted shell touching the other group coplanarly must keep the correct pieces. An imprint whose end is missing locally should end up Unsound rather than wrong.